The command-line tool can list casinos, but there is no quick way to get the total number of spins recorded in a database. I want a `spin-count` command that prints that total as a bare number, counting spins on every wheel and every installation, not only the one belonging to this machine. A history filed under another machine's installation is still part of the ledger. The command takes `--db` like the other commands and reports "cannot open" when the file is missing. Existing help output must keep working.

The CLI tests already cover `casinos`: argument errors such as a stray argument, a missing database file reporting "cannot open", `--version`, and `--help`. The help check looks for the exact text "  casinos  List the casinos", with two spaces between the name and the description. That spacing probably comes from padding the command column to the longest command name. Adding `spin-count`, which is longer than `casinos`, will widen that padding and break the exact string. I will loosen the check to a regular expression: a newline, two spaces, `casinos`, one or more spaces, then the description. This keeps the check strict about the line's shape but not about column width. I should still confirm how the help formatter aligns commands.

The main decision is scope. There is already a test about an installation belonging to another machine, so some commands probably filter by the current installation. The spin count must not do that. It should sum the spins of every wheel across every row of `ka_app_setting`. The command code is in other files, and I need to check how spins per wheel are stored before writing the query.

The new test starts with an empty database and expects exactly "0\n". It then adds three R spins and one M spin for the test casino. Next it inserts a second setting row, 'elsewhere', plus an M row filed under setting id 2. That id probably assumes the fixture's own installation is id 1. The expected output is "5\n" with exit code 0. I also add a data row to the error table so `spin-count` with a nonexistent `--db` reports "cannot open".